A Windows-1251 settings file whose last byte is a lone Cyrillic letter, such as one ending "Ведущий=Я", is taken for UTF-8. That letter is then lost or the file is wrongly converted. Such a file must be recognised as Windows-1251, show no warning, and stay unchanged when conversion is asked for.

IsValidUtf8 builds a QStringDecoder with only ConvertInitialBom set, so it decodes statefully. A multi-byte sequence cut off at the end of the input is kept as pending state and is not reported through hasError(). In Windows-1251, "Я" is a single byte that UTF-8 would read as the lead byte of a two-byte sequence. When it is the last byte, a stateful decoder calls the input clean. The separate cp1251::looksLikeUtf8 already used Stateless for this reason. I want one check that sits on IsValidUtf8, so that check has to be stateless too.

I add Flag::Stateless next to ConvertInitialBom in IsValidUtf8 and keep the BOM handling. The lessons code then replaces looksLikeUtf8 with a local helper that also demands a byte at or above 0x80 and then calls IsValidUtf8. Its BOM stripping moves to WithoutBom. The test should cover a Windows-1251 file ending in one letter, a plain ASCII file and an ordinary Windows-1251 file. For each it should check that no warning shows and that conversion leaves the bytes exactly as they were. Other callers of IsValidUtf8 will now reject truncated input as well, and they probably need a look.